Model objects cannot be archived or read back unless each class is registered by hand first. A class that nothing has touched yet cannot be found by name when an archive is read. Any model subclass should archive and unarchive without setup. When a text property is given a JSON number or boolean, the value is rejected, although many feeds send numbers where text is meant; it should be stored as its text ("12", "1", "0"). When something is left out of an archive, the log should name the property and the class that blocks it, even when that class sits inside an array or dictionary.

Today the test fixture's SetUp calls HYObject::registerCodableClass for HYObject, ModelPerson, ModelAddress and ModelHolder before any test runs. That shows the current contract: a model class only takes part in keyed archiving after someone registers it explicitly. A subclass nobody remembered, such as an element inside a ModelPerson's raw array, cannot be encoded. An archive naming a class whose record has never been used cannot be decoded, because nothing maps the name back to the class.

The cleanest place for this is HYObject's own class definition. In its RT_DEFINE_CLASS builder I call ns::KeyedArchiver::registerCodableClassAndSubclasses with encode and decode callbacks that forward to encodeWithCoder and initWithCoder. Every subclass record is built after HYObject's, so this one registration covers all of them, and the archiver can find a subclass by name. I prefer this to keeping per-class registerCodableClass calls in the tests or in app startup. Those calls are exactly what gets forgotten, and a class first met by name in an archive would still slip through. With registration done in the class definition, SetUp no longer needs any of it and goes away.

The test needs two classes that differ only in name. I archive ModelArchivedA nested in a ModelPerson's raw array, which proves nested subclasses encode, then archive it alone. Then I rewrite every occurrence of its name to ModelArchivedB and read that back. ModelArchivedB has never been instantiated, so this pins down lookup by name for an untouched class, and objectId and label must both survive.

The second behaviour is the setter rule for text properties. Right now {"name":12} leaves name alone and logs "ModelPerson.name holds NSString, not NSNumber". I want a number or boolean stored as its text. The cases to pin down are 12, -3, 0.5, true as "1", false as "0", and a plain string passing through. The rule runs one way only. A text for a number property is still refused, and ModelMapped with "lvl":"3" must leave level unset and log "ModelMapped.level holds NSNumber, not NSString". The malformed-value test keeps its text-property case by giving name an array instead, expecting "ModelPerson.name holds NSString, not NSArray". Dictionaries for scalars and texts still log "cannot hold a dictionary". The bean parser probably shares this conversion path, so its tests move the number case for title into a table of its own. That table covers arrays and dictionaries left unset, and a text refused for BeanNumberedTitle. The other pay-module tests that used a numeric or odd body may need a look too.

Last is the log line when archiving drops a property. A bare "cannot be archived" is not enough when the culprit is a ModelOpaque buried in an array or inside a dictionary's array value. I look inside collections for the first member no archive can hold, recursing through nested arrays and dictionary keys and values. The log should read "ModelPerson.raw holds ModelOpaque, which cannot be archived: left out", and the same for extra.

The test must check that the rest of the object still archives. name survives, and raw comes back unset, because the whole array is dropped rather than trimmed of its bad member. That matches the existing ArchivingLeavesOutWhatTheArchiveCannotHold behaviour of leaving the property out entirely.